Memory access for the complete R4300i model goes only through the fixed 0.2c address map. Accesses outside KSEG0 and KSEG1, meaning through TLB-mapped segments, therefore reach the wrong physical bytes. This holds both for the running program and for debugger peeks and pokes. The processor should use the physical address it has translated itself, and a read error should still report the address the program asked for.

Today mem_read_byte and mem_write_byte each call translate_address themselves and then walk the storage regions, the device map and the cartridge. peek_byte and poke_byte repeat the same pattern. That is fine for 0.2c, but the r4300i path already translates through its segments and TLB, and it raises its own faults before any byte moves. Funnelling it back through translate_address throws that translation away. So I am splitting each of these four functions in two. One half translates. The other half works on a physical address: read_physical_byte, write_physical_byte, peek_physical_byte and poke_physical_byte. The old entry points become thin wrappers, which keeps 0.2c behaving the same. The read half also takes the virtual address, so unhandled_read still names what the program asked for rather than the physical address.

Other code has to move with this. read_bytes and write_bytes should take a physical address, probably from a helper that checks alignment, TLB faults and watch matches. The debugger's peek and poke should translate as the kernel would, and a TLB miss should yield nothing. The fast engine should refuse mapped accesses. Tests should pin down a TLB-mapped load, store and peek landing on the right bytes, and an unhandled read reporting the virtual address.